Test setup for the virtual SPI flash device repeats itself across the ZQSPI failure, engine and window tests. Each test builds a Knobs value by hand, either with a fault at a command and a status, or with millisecond report pacing. Tests should state this setup in one line, so that their intent reads clearly and the setup stays consistent.

Today every ZQSPI test that wants a misbehaving device declares a VirtualSpiFlashDevice::Knobs. It then assigns fault and atCommand one by one, and often status. The pacing tests do the same thing with reportIntervalMs = 1. The copies drift: some set status and some leave it at its default. One of them carries the reason for the pacing only in a comment. I'll put two inline helpers in this shared test header, next to zqspiParam and le32Of. The fault helper takes the fault, the 0-based command and an optional status defaulting to 6. The pacing helper returns knobs with one report each way per millisecond.

Both helpers return Knobs by value, not a configured device. That way callers like faultyDevice and eraseFailures can still set crcWord or eraseDelayMs before calling setKnobs. Every call site needs its values kept exactly. Where no status was set before, the helper now writes 6. Those tests probably don't read status, but it still needs checking. After that, the existing tests should pass unchanged.